A run's lines can only be formatted straight into a byte sink today. The MPI output needs to format a process's piece ahead of its write turn and hold the bytes until then. Running many runs in turn should not allocate a fresh buffer and touch new pages each time, and the bytes must match what a direct write produces.

Right now write_run formats a run and pushes its bytes to a ByteSink, either through the single-pass BlockOutput or through the ordered writer across threads. Nothing keeps a run's bytes in memory. The MPI side now has a process's pieces wait for the machine's turn, and the caller probably wants them already formatted when the turn arrives. So I am adding a ChunkOutput that writes into an owned buffer, plus a format_run beside write_run. I could wrap a growing buffer in a ByteSink and call write_run, but that copies every block a second time. Letting the formatters write directly through cursor avoids that copy.

The buffer persists across runs. clear only resets cursor, and make_room grows the buffer while keeping what it already holds, so its pages are touched once. make_room probably has to set limit so that the operation room the other outputs reserve still fits. format_run replaces the previous contents rather than appending. It formats on the calling thread when threads is empty and otherwise on threads, the way write_run does. Tests should check that the bytes and the returned entry count equal write_run's for single and threaded runs, and that a larger run following a smaller one grows the buffer without corrupting its contents.